A record set opened as a snapshot holds every fetched row in memory as a separate per-row object with a vector of full values. It even keeps columns that no field binds. Large result sets use far more memory than the data needs. Snapshot memory should be compact, and navigating, editing and deleting should behave exactly as before.

Today `RunQuery` builds one `Row` per result row. Each has its id, a deleted flag and a `std::vector<jetdb::Value>` holding every column the query returns, even when a full SELECT gives more columns than `m_fields` plus `m_bulkFields` bind. Each `Value` carries its kind, integer, double and string members, so the per-row overhead dwarfs the data. I want to keep only the bound columns. I'll store them packed in a row store behind a `std::unique_ptr`, with ids and deleted flags kept beside the bytes. Rows get unpacked on demand into a single scratch vector, `m_current`, which `LoadCurrent` and `FetchRowset` read from.

With no addressable `Row` left, `CurrentRowForChange` must return the index, not a reference. `WriteChanges` then reads the row, patches the written columns, and replaces the row. The replacement can change the row's packed length when a text changes size, so the store must allow that. `Delete` marks the row through the store, and `GoTo` and `CancelUpdate` ask it whether a row is deleted. The constructor creates the store, and `Close` also clears `m_current`.

Tests should round-trip nulls, negative and large integers, dates, doubles, and empty and long texts. They should also cover an update that changes text length, deleted rows being skipped, bulk rowsets, and a query that returns more columns than are bound.